Callers that need the HTTP status of a refused API request, such as the credentials loop that treats a 404 as "nothing stored" and logs a 503, currently get it back by parsing the English error text. That is brittle and breaks once the error is wrapped with a prefix. The status should travel with the error itself, survive wrapping, and read as 0 for any error that is not a refusal.

Today the API client offers api_client::ErrorStatusCode, which looks for the "HTTP Status Code: " prefix at the start of the error text and parses the number after it. The credentials loop uses it both for the "http status %d" warning and to decide whether a failed fetch still counts as an answer. Text parsing is the very thing this error type already avoids for MySQL codes and service codes. It is also why the function needs edge cases like rejecting "4040" or "abc". A prefix added by Wrap would hide the status entirely. So I give Error a fourth optional field, an int http_status_ that defaults to 0, a named constructor WithHTTPStatus(text, status) alongside WithServiceCode, and an accessor HTTPStatus(). Wrap already copies *this, so the status survives; I only adjust its comment to say "codes".

ExchangeJSON is the one place that builds status errors, under resp.status_code > 299. It keeps the masked text and attaches resp.status_code. ErrorStatusCode and its test go away. The loop reads error().HTTPStatus() instead, and its tests build refused errors through the new constructor, since plain text no longer carries a status. Tests should pin down three things: a wrapped error keeps 404 with its text prefixed, other errors report 0, and decoded-reply failures name a status only when it is above 299.